The settings struct still mirrors the settings file's old spellings, so code reads `nextTab`, `allowDbc`, `tabQuickClose`, `fbTab` and `tabPos = 1`, with bare ints standing in for switches and choices. Nobody can tell what `allowMc = 4` means without opening the key table. We want the options to read for what they mean, with switches that are plainly on or off and choices that have names. The file on disk must stay exactly the same: same keys, same values, and unknown stored numbers kept. The tab bar and its tests should then read naturally.

Today `settings::Options` keeps every switch and choice as an `int` named after its file spelling. The tab bar tests set `options.nextTab`, `options.allowDbc = 1`, `options.allowMc = 4`, `options.allowRc = 5`, `options.tabQuickClose`, `options.tabPos`, `options.autoTab`, `options.fbTab` and `options.multiLineTab`. In `DecideTabClick` and `TabActionCommand` the click action is a number in a switch over 1 to 5. So a reader of `allowMc = 4` has to map 4 to AutoSave by hand. The problem is not behaviour. It is that names and types carry no meaning.

My plan is to rename the fields for what they do and type them properly. Switches become `bool`. Choices become small scoped enums with explicit int values matching the stored numbers: `TabClickAction` (None, CloseWindow, SaveAs, SaveHtml, AutoSave, LockWindow), `TabPosition` (Bottom 0, Top 1), plus `StartupMode`, `AfterClose` and `NewWindowPage` for the other choice keys. The key table keeps each key's spelling in the file, so "goHome", "Zoomed" and the rest are still read and written under the old names while the fields become `startupMode`, `maximized` and so on. One option would be to rename only and leave everything as ints. That still leaves `allowMc = 4` opaque, so the enums are worth the extra work. Another option is a parallel typed view over the old ints, but that doubles the surface, so I am replacing the fields directly.

The edge case to watch is stored values with no name. The header comment says a start-up value outside 0..6 is kept as it is and behaves as Blank, and enumerations generally keep unnamed stored values. Scoped enums with an `int` base can hold any int, so a round trip through the file must not clamp. `TabActionCommand` keeps a `default` that returns 0, so an unknown click action still does nothing. For bools, a stored nonzero reads as on. I need to check that writing a bool back produces 0/1 rather than the original number, and decide whether that difference matters. The key table's field accessors, `kIntAt` and `kIntIn`, must convert enums and bools to and from int. That probably needs `<type_traits>` to branch on the member's type.

What else changes: `TabClickSettingsFrom` now passes `tabDoubleClick`, `tabMiddleClick`, `tabCtrlRightClick` and `tabCloseButton` straight through, with no `!= 0`. `DecideTabClick`'s parameter is renamed to `clicks` because `settings` would now shadow the namespace it uses for `settings::TabClickAction`. Every other reader of the renamed fields across the project needs a look, including window opening, start-up and the BModes fields such as `userModeActivateNew`.

In this test file the change is purely mechanical, and I keep each test's values the same. `nextTab` becomes `tabsNextToCurrent`. The mouse test sets `tabDoubleClick = CloseWindow`, `tabMiddleClick = AutoSave`, `tabCtrlRightClick = LockWindow` and `tabCloseButton = 1`, which are the old 1, 4, 5 and 1. `tabPos` 1 and 0 become `TabPosition::Top` and `Bottom`. `autoTab`, `fbTab` and `multiLineTab` become `autoTabWidth`, `flatButtonTabs` and `multiRowTabs`. The integer assignments still compile against the new bool fields.

The tests should pin down that every behaviour is unchanged. That includes insertion order with and without next-to-current, which commands the mouse actions run, where Close sits in the tab menu for top and bottom, and the width rules. Separately, the settings tests should cover that an out-of-range stored enum value survives a load/save round trip, and that file key spellings are untouched.